The overlay test checks that the overlay is registered under softwareBrightness by calling the controller's at() directly. When that entry is missing, this throws an out-of-range exception that aborts the test without saying what was missing. It should fail as a readable assertion naming the missing controller entry.

In the overlay hand-over test, `display(kPlain)->controller.at(Control::softwareBrightness)` is compared with the overlay. If the hand-over fails to register the overlay, `at()` throws. gtest reports that as an uncaught exception, not as a failed expectation, and the message does not point to the missing key. The same raw `at()` and index pattern appears in other test files too: media keys, night shift, observers, tools sections. So I'm switching them all to one shared checked lookup, `entryAt(container, key, "label")`, which probably lives in the test support header now under `support/app_fixture.h`. It reports a labelled failure rather than throwing.

I'm not adding a separate `count()` guard plus `at()` here. That would repeat the key and still fail less clearly. For this test I pass the label "controller", matching the other per-display call sites. The expectation stays the same: the entry under softwareBrightness is the overlay. Nothing else in the test needs to change. The gamma `count()` check already can't throw.